Two small spots in this code are harder to read than they need to be. In the part-comparison routine, the reader pointer is set to one value and then quietly reassigned inside a compound condition. In Output::create, a local named gzip sits next to the gzip_ member and the gzip() accessor. Both should read plainly, with behaviour unchanged.

In the comparison routine, `file` starts as `&current`. Then `if (current.gzip() && !(file = compareReader(again.part, currentCompare_))) return false;` both reassigns it and tests the result in one expression. A reader has to work out that the pointer only changes when the part is gzip, and that null means failure. I'll choose the reader in one conditional expression, `compareReader(...)` for gzip and `&current` otherwise, and follow it with an explicit null check that returns false. The results stay the same. When the part isn't gzip, `compareReader` is still never called and `file` stays `&current`. The gzip path still fails on null. The separate `earlier` handling with `earlierCompare_` keeps its assignment-in-condition form. I'm leaving that alone on purpose.

In `Output::create`, I'll rename the local `gzip` to `compressed` so it doesn't read like the `gzip_` member that gets built a few lines later. No logic changes, so existing tests covering gzip and plain part comparison and output creation should keep passing as they are. No new test is needed.